When the codes need unlocking, the owner's password prompt opens centred on the primary screen as an application-modal window, even when the unlock was asked for from the status panel's Codes tab. The prompt should instead appear over the panel while it is open, and leave the panel's other tabs usable. Leaving the Codes tab should dismiss a pending prompt, so the user is never left with a stray password window.

Right now makeCodesStore builds the LAUnlocker with its default context factory. Every unlock context then gets a fresh OwnerPasswordDialog that knows nothing about the panel, so there is no window to place it over and nothing outside the dialog can reach it to take it down. To attach the prompt to the panel, the app delegate has to own one long-lived dialog and give it a way to find the window it should sit over. LAUnlocker's defaultContextFactory needs to take that shared prompt and fall back to a fresh dialog when none is given. The window callback returns the panel when m_panelController's presence is visible, and otherwise QGuiApplication::focusWindow(). The dialog reads this a turn later, so a panel that is still opening is on screen by the time the prompt looks for it. A popup or a hidden window is treated as no window at all.

The panel also needs a way to take the prompt back when the user leaves the Codes tab. That goes through a codesTabLeft source. This callback captures a weak_ptr, not `this` or the shared_ptr, so it neither keeps the dialog alive nor calls into it after teardown. Calling cancel() with no prompt up should do nothing. Cancel therefore has to become public on the dialog. Tests should check three things: an unlock asked while the panel is visible opens the prompt as that panel's non-modal child; the prompt stays application-modal when the panel is closed; and leaving the tab yields an appCancel or nullopt result and does not crash.